Looking up a row by its bookmark now builds a hash of every visible row after each change to the view: each open, sort, insert or delete. A model that tracks only a few persistent indexes then pays for an index over all the rows. Bookmark lookups should stay correct without that per-row cost, including for rows added after the read.

Right now positionDeId rebuilds m_positions, a QHash from row id to visible position, on the first lookup after the view has changed. The m_positionsAJour flag marks whether it is current, and vueChangee() clears it in Open, adopter, vider, Update and Delete. PositionsOf exists only so the model's OrderChanged handler can batch its persistent-index lookups. Each change of order still costs a hash entry per row, plus bookkeeping that must not be forgotten at any place that touches m_vue. My plan is to drop the cache, the flag, vueChangee and PositionsOf. The lookup then binary-searches m_rangs by id, which probably works because rows are held in id order: ids are assigned in read order and new rows are appended with m_prochainId. It takes the rang index and finds it in m_vue with indexOf. That costs a linear scan per lookup and builds nothing, and a view holds only a handful of such indexes.

The model calls PositionsOf once for all its persistent indexes. An unknown id, or a row that is present but not visible, must still give -1. That rests on the id-order invariant, so I want to check that Delete's compaction of m_rangs keeps the order. I also need to check that no path reorders m_rangs, for example a read in a different order. A test should add a row through Update, sort, and then confirm that SetBookmark lands on that row at the expected sorted position with the right field value.